When the Execute Action dialog is closed and reopened, it forgets where it was and how big it was, and the queue it had loaded. The next dialog should open at the previous position and size, and with the same queue, so the user's setup carries over between runs.

Today a new ExecuteActionDialog, built from the settings and the store, probably comes up at its default geometry, even when the user moved or resized it last time. The queue also looks like it is not kept for the next dialog. What I want is for the dialog to write its geometry into settings when it closes, and for a new instance to read that geometry back. I also want the closing dialog to save its queue to SavedQueuePath so the next one can load it. Closing with Escape counts as a close, so the cancel path has to save too. That is the path where Run returns no value.

The test I'm adding runs the window modally with Uninstall. In the modal callback it sets the geometry to 120,90 with a size of 1100×700, then presses Escape. It checks that Run returns nothing. After that it builds a fresh dialog from the same settings and store and calls SetProgramFolders. It checks both the size and the top-left corner, so the test fails if the dialog restores the size alone. It also checks that LoadQueueFile succeeds on the saved queue path. Geometry that lands on screen at a different spot needs a look on other platforms. Window managers may shift the frame, so the position check could be fragile.